Every file that needs the camera styles has to include a long list of per-style camera headers, and each file keeps its own partial copy of that list. Adding or renaming a style means editing many include lists. There should be a single place to include all the styles from.

Today this file includes roughly eighteen separate camera headers, from AutochromeCamera.h through WeddingCamera.h, alongside ColorcrossCamera.h and MonoCamera.h. The test files repeat similar lists, each in a different order, one covering the same styles as this file and the other only a subset. The cause is that no aggregate header exists, so every consumer lists the styles by hand. I'll add one umbrella header, CameraStyles.h, that pulls in all of these style headers. Each consumer then includes that one header and keeps only what it still names directly, which here is ColorcrossCamera.h and MonoCamera.h. I'm keeping those two explicit rather than putting them under the umbrella because, from how they're treated, they seem to be a different kind of camera; that still needs confirming. The file's comment about Hipster, Plastic and Saloon existing so that filter files naming them will load still has to hold, so the umbrella must include those three as well.

The test files that use the cameras need the same swap. One of them also gains a test in which a style's recipeChain, rendered as ordinary tiles, must match the style rendered on its own, and it frees the list with freePrototypeList. That test needs TilePrototypes.h included explicitly. If the code builds after the swap, that shows the umbrella header covers every style that is used.